Splitting a loaded novel only refuses a part whose path leads back to the input file. A part path may instead lead to a directory, device, named pipe or socket, or to another part of the same run. Only regular files should be written, with a clear refusal otherwise and no hang on a pipe.

Today load_file stores only a FileIdentity in input_identity_ and lets the InputFile close once read_text returns. Once closed, its identity could probably be taken by some other file later, so the check loses meaning. load_file also resets input_identity_ before reading, so a failed load clears the identity while content_ keeps the old text. I will have read_text hand the still-open InputFile back through a shared_ptr, and keep that as input_. input_identity() then computes its value from input_, and a failed load leaves both the text and the file as they were. The header comment on split_file must then describe the new refusals.

Checking each part alone, the way write_part does in split_file and split_by_size_only, cannot notice two parts landing on one file. So I want a single writer per run, built with a name callback for each part index, that refuses the input, another part, and anything that is not a regular file. Tests should pin down that folders, links to folders, /dev/null, pipes with and without a reader, links to pipes and sockets are each refused with their reason, that the open never waits, and that these files stay untouched.